Two problems in the HTTP socket. A reply seems to be routed by whatever request kind is current when it arrives. So if an update check starts while a weather page is still in flight, or the other way round, the page goes to the wrong reader: weather text gets parsed as an update file, or an update file as a forecast.

Replies also have no size limit. A server can stream megabytes, or keep the connection open indefinitely, and all of it is buffered and handed over.

Each page should be handled as the kind of request that fetched it. Each kind should have a sensible size cap, and an oversize page should end the transfer without reaching its reader.

As I understand the socket today, when a page completes it probably looks at Globals::RequestType to decide whether WeatherValues or the update parser gets Globals::RawResponse. That global is shared, so another request starting meanwhile can rewrite it. My fix is to record the kind on the socket when Get is issued, and dispatch the finished page on that recorded kind rather than on the global. Snapshotting at request time is better than guarding the global with a flag, because the socket already owns the request's lifetime.

For size, I want a per-kind ceiling checked as bytes arrive, not after the whole body has been gathered. A body with no Content-Length on a connection that stays open would otherwise never finish. I also want an announced Content-Length over the cap to be refused at once. The caps are 1 MiB for weather and 256 KiB for update files. Both are inclusive: exactly 1 MiB of weather and exactly 256 KiB of update text are accepted, and one byte more is refused. A weather-sized body of 1 MiB on an update request must be refused, which shows the cap follows the request's kind and not one shared number. On refusal the socket should show "TCP Error: 100", disconnect, and leave RawResponse untouched, so no partial text ever reaches a parser.

The first test sends a weather page and then an update page. Right after each Get, it flips Globals::RequestType to the other kind. It checks that only the matching target changes: Day1Forecast becomes "Sunny" for the weather page, and AppUpdateURL becomes the http address for the update page. The other value stays "before". InitialUpdateCheckRun is set so that an update reply does not kick off a weather request.

The second test is a table of kind, size, whether the length is announced, and whether it is refused. The server closes the connection only when the length is announced. Refused rows wait for the error status and check that the socket is no longer Connected; accepted rows check the RawResponse size. The transport tests elsewhere repeat these limits with recognisable padded bodies, and the update fixtures now use http:// addresses. That is probably because the download address must now be a web address.